The call to drawBackgroundEffect in MarkupLayout::paintTableBackground wraps its arguments unevenly. The middle and end colours are split across lines in a way that does not match the project's formatter output. The call should be reflowed so the formatting check passes and the code reads consistently, with no change in behaviour.

paintTableBackground calls drawBackgroundEffect when s.effect is zero or greater. It passes the painter, the rect, the effect, three colours built with QColor::fromRgb, and kGranularity. Today the arguments break after the middle colour, which puts the end colour and kGranularity together on the last line. Column-limit packing would put the middle and end colours together on one line and move kGranularity to the next. This looks like leftover manual wrapping that the formatter now rewrites, so a format check probably flags the file.

I am only reflowing the whitespace in this call. The argument order, the colours and the granularity stay the same. The other branch, which handles backgroundImage when env_.enabled is set, is left alone. No test is needed beyond the existing rendering tests, which should produce identical output. It is still worth running the formatter on the whole file to confirm nothing else differs.